The two dictionary stretch entry points, one for Shift-JIS input and one for UTF-8 input, each carry a full copy of the same bookkeeping. That covers placing converted text in the normalization buffer, capping the room, advancing the fill, marking the dictionary as used, and handing the result to the reader. Keeping the copies in step is error-prone. I want one shared path, with behaviour unchanged.

Today dictstretch and dictstretchutf8 differ only in which converter they call, fromsjis or fromutf8. Both bail out on a non-positive length. Both point d at normText + normFill and compute room as the smaller of the remaining normalization space and kStretchBytes. Both convert with a kStretchMax character cap, add the byte count to normFill, set usedDict, and call readstretch with kind, d, n, chars and whole. Any fix to the room calculation or the bookkeeping now has to be made twice, and the copies can drift apart.

I'll pull the common body into a file-local template in an anonymous namespace. It takes kind, whole, and a callable that writes into the supplied buffer and room, reports its character count, and returns bytes written. Each public function keeps its len <= 0 check and passes a lambda wrapping its own converter with the same kStretchMax argument. I prefer this to a function-pointer parameter because the two converters also need s and len captured, and a lambda does that cleanly and inlines. I'm also not merging the two public entry points, since their callers probably depend on them. Nothing outside changes. A test should check that both entry points still advance normFill by the converted length, set usedDict, and pass identical text and character counts to readstretch. It should include the case where the normalization buffer is nearly full and room is limited by kNormBytes - normFill.